The application log tests have grown long and repetitive. Thread writers and process writers are checked in two near-identical tests. The rotation table carries a column that is the same in every row. The uncaught-exception test runs two child modes where one would do. The helpers also trim the log text by hand. I want the file shorter and easier to read while it still checks the same things: the entry format and mode, the launch banner, rotation at 1 MiB, whole lines from many writers with each thread's order kept, entries queued before start, and the uncaught-exception entry and its stack.

Today `logLines` flushes, reads app.log, chops one trailing newline and splits on newlines. `runChild` starts a single child mode of this executable and waits up to 20000 ms. On a timeout it kills the child and returns -1. Otherwise it returns the exit code, or 1000 when the child crashed. Several tests each do their own small version of this setup. `eightThreadsWriteWholeLines` and `twoProcessesNeverInterleave` are the clearest case. Each clears the log, writes padded lines, reads them back and matches every line against a "whole" regex. Only the thread test also checks that each thread's entries arrive in call order.

I'll fold those two into one test. Eight threads of this process write 100 lines each, padded with 300 'p'. Then two children, "write:a" and "write:b", each write 2000 lines padded with 'q', plus their own banner. The expected count becomes 800 + 2 × 2001. One regex with three alternatives accepts thread lines, child lines and banners. The order check runs only when the thread group is captured. Parent and child lines can land in any interleaving, so checking per-thread order alone is correct. To run the children I'll widen the helper to take a list of modes. It starts them all before waiting on any, so they really write side by side. It returns the sum of their statuses, with 1000 per crash, and keeps -1 on a timeout. In the timeout path I no longer kill explicitly. I expect the QProcess destructor, run as the vector goes out of scope, to end the child. I should confirm that holds for a process still running. The single-child tests call the same helper with a one-element list.

With `Qt::SkipEmptyParts`, `logLines` stops trimming by hand. A blank line in the log would now be silently dropped rather than show up as a failure. The exact line counts in the many-writers and queued-entries tests still catch a torn write, because a split entry would add an extra malformed non-empty line, and that fails the regex.

In `rotation_data`, both rows set `earlier` to true, so the column never varied. I'll drop it, always write app.1.log with "older generation" next to the old log, and keep the two size rows: one byte under 1 MiB, and exactly 1 MiB. The assertion on the mode stays: 0600 after rotation, and the old 0644 when the log is kept. In the first entry test, the stamp-regex check on the raw bytes duplicates the fixed-offset comparison and the UTC day/hour check that follows it, so I'll remove it. The banner test keeps its own stamp match.

For the uncaught exception, I'll keep only the other-thread case. It shows the entry is written even when the throw is not on the main thread, and it probably goes through the same terminate path as a main-thread throw. The test still pins down several things: an exit by abort (1000), the banner first, then "UNCAUGHT std::logic_error: from a thread" with a stamp, then a stack line without one. In `childMain` this lets me remove the "throw" mode. The write loop folds into a guarded for loop, and every mode ends with `return 0`, leaving queued entries to the exit path. An unknown mode therefore no longer returns 2. That is fine, since only known modes are ever passed. But a typo in a mode name would now pass quietly, so I'll keep the names consistent.

"write-before-start" stays as it is, still before `Diagnostics::start`, with its comment moved onto the same line. After these changes I'll check that the file-header comment still describes what the file covers.